At present, `#generate_excrete_scene` in a mover script does nothing. It logs that the relief scene is not in the game yet, and the script goes on. Scripts that call it therefore show no scene at all. The command should spawn the relief scene on the current map, place it relative to the camera, and start it on the requested script key and label. It should show the right character, either the script's owner or a named target sprite, so that these story beats actually play. Failures should be logged and should not stall the script.

Right now `GenerateExcreteScene` ignores its arguments. It logs an error naming the script key and label, calls `FetchNextCommand`, and returns false. The calling scripts keep running, but the scene never appears. What is missing is building the scene sprite and wiring it into the map. Other commands in this class already do similar work: they find sprites by class name, read arguments through `Text` and `GetParamOrDefault`, and use `InstanceGenerator` with a `SpriteGeneratorInfo`.

The plan is to make the target the owner by default, and to look up `target_class_name` with `FindMoverSpriteByClassName` when it is given. If that lookup fails, I log the error and carry on with a null target, so the scene still runs and shows no one. That seems better than dropping the whole beat. The scene class probably reads its target from the generating sprite, so I set `generatingSprite` on the info and create an "ExcreteScene". I need both a scripted sprite (`AsScripted`) and a `CurrentMap`. If either is missing, I keep the old behaviour: log, fetch the next command, return false. I position the scene at the camera plus `show_x`, `show_y` and `show_z`, with defaults of 0.0, 0.0 and 0.5. I start its event from `command_key_name` and `command_label_name`, copy the target's character if there is a target, and only then add it to the map. Whatever the outcome, the caller's script advances and never blocks.

Related relief-scene commands such as `#set_face` and `#generate_excrete_object` skip a statement when a required argument is missing. The content checker should therefore report statements that lack required arguments. The test should pin down that `#set_face` without `fit_parts` and `#generate_excrete_object` without `auto_delete` are reported, each with its file and line. The test input also needs the "Mob" and "Milene" classes registered as known classes.